Every command that needs a corner's damping target (the dyno import, the target command, the suggestion command, and the benchmarks) repeats the same two steps. First it looks up the corner mass, then it feeds total and unsprung mass into the target computation. The derivation should live in one shared place so that every path stays consistent.

Today, import_run_and_correct calls corner_mass on the vehicle and run.corner. It then passes mass.total_kg and mass.unsprung_kg, together with the shock, the chosen config and the run's own grid, into compute_corner_target. compute_target and suggest do the same thing by hand, and both benchmark loops copy it as well. If the way a vehicle's corner maps to a target ever changes, for example a different mass split, every copy would have to be edited in step, and it would be easy to miss one. I'll add a small helper in the commands layer that takes the vehicle, the corner, the shock, the config and the grid, and returns the CornerTarget. Then I'll route all five callers through it.

I am not folding config or grid resolution into the helper. The dyno import deliberately uses run.curve.grid and its own config fallback instead of resolve_config_and_grid, so those stay with the caller. Behaviour should not change. A test should confirm that the import, the target and the suggestion commands produce the same targets as before.